In a dark document window, the toolbar's menu buttons (All tools, Export) keep light colours instead of following the window's look. This makes the chrome look inconsistent and can leave their symbols hard to read. The buttons, and the menus they open, should follow the dark or light look like the rest of the window.

Right now menuButton gives the QToolButton its menu through setMenu with InstantPopup. Qt then draws a menu-indicator arrow, so the code sets a style sheet on the button to hide that arrow. A style sheet on a widget puts it under the style sheet style, and that probably stops the button from picking up the window's palette when the look changes. That would explain the light buttons on a dark bar. I want the button free of any style sheet. So I won't attach the menu to the button. Instead I'll connect the button's pressed signal to exec the menu at the button's bottom-left corner, then call setDown(false). Otherwise the button would stay drawn as pressed after the menu closes.

The menu still needs the dark palette. Elsewhere, the window-settings code gains an app-wide polish filter that copies the owner window's palette onto child windows such as menus. That should cover this case, but I'll check that the menu keeps its parent. A test should open a document that is dark by its front matter alone. It should check that the All tools and Export icons keep at least 3.0 contrast against the toolbar ground, and that allToolsMenu comes up dark when it pops.